On the live FLTK backend, the options window's buttons do not behave like the platform's own buttons. A click reaches the options window as a ready-made command message instead of going to the button first. Space acts on key press rather than on release. The buttons can take keyboard focus in ways the platform's buttons do not, so Tab may move between them. Because of this, the live backend and the offline one produce different message streams for the same clicks.

The wanted behaviour is the same message traffic on both backends, so the shared tests describe what really happens. When no X display can be opened, the program should also say why instead of failing silently.

At present `CommandButton` builds the command itself. When a press and release both land inside the button, or Space goes down while the button has focus, `notify` posts `kMsgCommand` to `parent_`. The `wParam` packs the control id with `kNotifyClicked`, or with `kNotifyDoubleClicked` for the second press of a double click on a radio button. So every button has to carry `parent_` and `id_` only to forge a message that a real button control would send from its own procedure. The message queue never sees the mouse-up or the key that caused the click. As a result the options tests, which post commands straight to the window, do not match what a user's click produces.

The shared platform code is getting a button procedure of its own. In `Sys_DispatchMessage`, any entry of type `kSysWindowButton` goes to `buttonProc`. That procedure turns a mouse-up or a Space key-up into a clicked notice. A double click becomes a double-click notice for a radio button and a plain click for any other kind. The result goes to the parent's proc at once. With that in place, the FLTK button only needs to queue raw input for its own handle. On release inside the button I post `kMsgLButtonUp` to `self_`. For a radio double click I post `kMsgLButtonDblClk` with `wParam` 1. The `lParam` carries the point relative to the button, with x in the low 16 bits and y in the next 16. The constructor then drops `parent` and `id`, and `Sys_CreateButton` passes only the handle, the kind, the geometry and the caption. I prefer this to keeping the command in FLTK and adding a raw-message path beside it. With two paths, the live and offline backends could still disagree, and the registry already knows each button's parent and control id.

Keyboard handling needs the same care. A control like the platform's takes focus when it is clicked, not through Tab. So I call `clear_visible_focus()` in the constructor and `Fl::focus(this)` on push. `FL_KEYBOARD` for Space on the focused button only claims the key and posts nothing. `FL_KEYUP` for Space on the focused button posts `kMsgKeyUp` with `kVkSpace`, so Space acts on release and only on the button clicked last. `FL_SHORTCUT` still returns 0, so Enter and Esc still do nothing. I'll update the header comment to say this and to mention Tab.

Edge cases follow from this. A release outside the button, or with no press first, posts nothing, as it does today. A push button still shows itself pressed only while held. A double click on a check box or push button is posted as a mouse-up, because `doubleClick_` only counts for radios, so it counts as an ordinary click. Space arriving at the options window itself, rather than at a button, has no button procedure to go through, so it should do nothing.

`openFltkDisplay` currently returns false silently when `XOpenDisplay` fails. I'll use `XDisplayName(nullptr)` to say either that DISPLAY is not set (an empty name) or that there is no X server at the named display. That text goes to `liveReportNoDisplay` in platform_live.cpp. Probably that routes through `Sys_ReportFailure`, which prints a line prefixed "kaveld:", but I still need to check it there. The offline backend's auto-accept should also post a mouse-up to the button rather than a command, so both backends take the same route.

The tests should pin down several things. Clicks on buttons 201 to 208 should arrive as mouse-ups queued for the button windows. A radio double click on any radio should act at most once. Escape, Return, Tab, and Space down or up sent to the window itself should change nothing. After Cancel, the last message taken should be the mouse-up with `wParam` 0. Space released on a button should click it.